The device-session test that puts reader A's cable back restores the emulator's image-and-result generator by pasting in its own copy of the emulator's default lambda. If the emulator's default ever changes, that copy drifts silently, and restoring A no longer gives the reader's true default behaviour. The restore should reset reader A to exactly the emulator's own default result. A small cleanup of a mutable local pointer in one test is also wanted.

Today ReaderEmulator sets its default generator in its constructor as an inline lambda. It builds a collector with one kDefaultGroup entry: a 64×48 gray image for the sequence and a QR code reading "EMU-" plus the sequence. TestDeviceSessions::putBackCableOfA repeats that lambda word for word, because there is no way to name the default from outside. The two copies are only kept equal by hand. I want the default to live in one place, so I'll make it a public static member, ReaderEmulator::defaultResult(int). I'll point the constructor's d->generator at it and have the test pass &ReaderEmulator::defaultResult to setImageResultGenerator. Another option is a "resetGenerator" call on the emulator. A named function is more flexible, though, because tests can also call it to get the expected result for a given sequence. The header comment should link it to setImageResultGenerator. The generator type probably accepts a plain function pointer, since the lambda had no captures, but that is worth a quick check.

While I'm in this file, nextSessionsFailingCallShowsOneBox declares Mainform::Pimpl* d as nullptr and only assigns it after startWindow succeeds. I can declare it at that point instead, as a const pointer. Behaviour doesn't change. The existing tests that restore A after faults should keep passing, though none of them checks that the restored generator matches the constructor's default.